Callers sometimes need to know how many bytes a single UTF-16 code unit will take once it is converted back to the code page. Today the only way is to run the whole text conversion on a one-unit string and measure the result, which allocates just to get a number. We want a cheap per-unit answer that always agrees with the back-conversion: two bytes for a unit GBK encodes as a pair, and one byte otherwise. That includes units that end up as "?".

FromUtf16 turns each code unit back into code-page bytes using the encode table that Tables builds once from iconv. Tables::Encoding returns 0 for a unit the code page cannot show, and such a unit becomes a single "?". Code that sizes or positions text unit by unit, for example when it needs byte offsets, has to build a string today just to learn whether a unit takes one byte or two. I am adding EncodedLength(char16_t) beside FromUtf16 and defining it as the length of FromUtf16 on that single unit.

The implementation reads the table directly and does not call the converter. Units below 0x80 are ASCII and take one byte. Caller code handles U+0000 that way, so this check also keeps the NUL unit at one byte. For any other unit, a table value of 0x100 or more is a lead/trail pair and takes two bytes. Values below that, including 0 for "not showable", give one byte, because the unit becomes "?". Probably some entries in the 0x80 to 0xFF range encode to one byte as well. Testing the numeric width of the encoding keeps this function consistent with however FromUtf16 writes the bytes. An explicit list of cases would not.

The test goes into the existing question-mark test. It expects 1 for 'a', for U+20AC, for katakana U+30FB (not in GBK), for U+FFFD (the replacement character itself), and for U+00FF. It expects 2 for U+4E2D. Each failure message in the loop prints the unit so a regression is easy to trace. I am also reflowing a few lines in the test to match the formatter.